The water-property routines and the series code still rely on a separate checked-math helper set. The classic oleaut math module lacks the same guarded operations: division, narrowing to Single, and Log that stays finite. Move them into oleaut so one module raises the classic run-time errors consistently and CSng stops duplicating logic.

The oleaut math module already has checkedDouble, power, Log, Exp and Sqr. It has no guarded division and no double-to-Single narrowing. The narrowing rule lives inline in CSng: overflow from FLT_MAX plus 0x1p103 upward (half a last step above the largest Single), clamp to ±FLT_MAX between that and FLT_MAX, and otherwise a plain cast. The water and series code use a separate checked namespace that provides finite, power, quotient, single and exponential. Two places means two sets of rules that can drift apart. Log also returns std::log unchecked. The x > 0 guard probably keeps it finite already, but passing it through checkedDouble matches the other functions.

I'll add quotient, which raises divisionByZeroError on a zero divisor and checks the result. I'll add single with exactly CSng's bounds and call it from CSng, which needs the cfloat include. Putting the input through checkedDouble first means a NaN becomes the error checkedDouble raises rather than a silent cast. The callers switch to checkedDouble, power, quotient, single and Exp. Tests should pin down the overflow threshold, the clamping just above FLT_MAX and negative signs, and division by zero.